The task editor sheet has two visual pieces that other bottom sheets in the app also need: the small grey drag handle at the top, and a fields area that grows with its content but scrolls once it would take too much of the window. Both live privately inside the task editor form, so any other sheet would have to copy them, and the copies would drift apart. Make the handle and the height-capped scrolling area usable by any sheet. The task editor must look and behave exactly as it does today.

Today the task editor form file defines two private helpers in its anonymous namespace. DragHandle is a 13-pixel-high widget that paints a 36 by 5 rounded rectangle in kHandleGrey, centred horizontally at y 4. FieldsScrollArea overrides sizeHint so its height is the content's wanted height capped at clamp(0.66 × window height, 0, max(120, window height − 80)), taking the window height as 600 when there is no window. Its minimumSizeHint is the smaller of that height and 120. The constructor then configures the scroll area by hand: no frame, resizable widget, horizontal scroll bar always off, no viewport background fill, and no background fill on the fields widget.

One more piece makes the cap follow the content. The form installs itself as an event filter on m_fields, and TaskEditorForm::eventFilter calls m_scroll->updateGeometry() whenever the fields post a LayoutRequest. Without that, the scroll area would keep its old size hint after fields appear or disappear, and the sheet would not resize.

The problem is that all of this is tied to TaskEditorForm, so no other sheet can reuse it. I want it in one shared sheet_parts header. SheetDragHandle takes over the painting unchanged, and SheetContentScrollArea takes over the sizing rule, the scroll-area setup, and the content's transparent background. The layout-request watching moves there too: a setContent(QWidget*) call will set the widget and install the filter on whatever content it receives. Another option is to keep the event filter in each form and share only the classes. I don't want that, because every future sheet would need to remember the same filter, and forgetting it causes a subtle bug where the sheet stops resizing with its content. The scroll area owns its content, so it should also own the reaction to that content's layout changes.

In the form I keep m_scroll as its existing member but build it through a local SheetContentScrollArea pointer so I can call setContent. The object names editorFieldsScroll and editorFields stay, since stylesheets or tests probably look them up. After the move, QPainter, kHandleGrey and the eventFilter override become dead in this file. I drop them here and remove the eventFilter declaration from the header. The shared classes also need to be added to the build, which I still have to check.

Edge cases carry over unchanged. The scroll area may have no content, in which case both hint dimensions are 0. The window may be small enough that height − 80 drops below 120, where the floor of 120 on the upper bound takes over. If setContent is ever called twice, the new widget should be watched and the old one should no longer trigger updates. The filter has to compare against the current content, not a stale pointer. It must also pass events through so the content's own layout handling is not swallowed.

Tests should pin the numbers. For a known window height, sizeHint height should equal min(content height, the clamp), and minimumSizeHint should never exceed 120. Adding rows to the content after it is shown should make the scroll area's sizeHint grow without the form doing anything. The handle should stay 13 pixels high. Finally, a task editor opened as before should still find its scroll area and fields by their object names, with save, cancel and the other buttons still wired.